The key-code test for `tastencode` is a long run of near-identical `EXPECT_EQ` lines: letters, digits, F keys, space, then the German and US keys, each on its own line. It is hard to scan and easy to extend wrongly. The related test files are being trimmed and tightened at the same time. I want the same keys and the same expected codes pinned in a compact, table-like form. A failure should still say which key went wrong, and the test must catch a key list and code list that fall out of step.

Right now the test makes twenty-one separate `EXPECT_EQ(tastencode(Qt::Key_…), n)` calls. Short comments mark the German keys and the US keys; the letters, digits, F keys and space come first without one. After that comes a loop over unmapped keys: arrows, Return, Escape, F13, Backslash, Enter and Shift. Nothing is wrong with what the checks cover. They are just bulky, and the unmapped part already uses a loop, so the two halves read differently.

I'll put the mapped keys into one array `tasten` and the expected codes into a parallel array `codes`, in the same order as today. That gives 65, 90, 48, 57, 112, 123, 32, then the German 186, 192, 222, 219, 187, 191, 226, then the US 186, 188, 189, 190, 219, 221, 222. A single loop compares `tastencode(tasten[i])` with `codes[i]` and streams `tasten[i]` into the failure message, so a failing entry names its key. Otherwise the report would only show two numbers.

I also considered an initializer list of key/code pairs, which can't drift out of step. But a packed grid of keys next to a grid of codes reads more like a table at this size. Drift is the real risk with parallel arrays, so a `static_assert` that `std::size(tasten) == std::size(codes)` makes a mismatch a compile error instead of a quiet out-of-range read or a skipped check. That needs `<iterator>` for `std::size`. The loop index is `std::size_t` to match.

Some codes repeat across layouts on purpose. 186 stands for both Ü and semicolon, 219 for both ß and the left bracket, 222 for both Ä and the apostrophe. The duplicates have to stay paired with the right key, so I'll check the ordering by hand against the old lines. Keeping `int` for the key array matches how the unmapped loop already passes keys to `tastencode`, so no new conversion question comes up.

This is a refactor of the test alone, so there is no production change. The key-by-key grouping comments collapse into one line naming the three groups. The unmapped-key loop stays as it is. What the test must still pin down is exactly the same twenty-one key-to-code pairs, plus the unmapped set.